The adding stack's mutex, queue and open flag are globals that the callsign snapshot and many tests lock and walk directly. That scatters the locking rules across files. I want all access to go through the feed's own functions, so the stack's locking discipline lives in one place and can be checked there.

Right now gf_takeCallsignSnapshot locks addingStackMutex itself and iterates addingStack to add each non-empty reg to staticPicks.liveRegistrationSet. It also includes the UDP readers header just to reach those globals. Once the mutex, queue and open flag move into an anonymous namespace in the feed file, this code can't see them anymore. So I need a small accessor that copies the waiting registrations out under the lock and returns them. The snapshot then moves each string into the set without holding the feed lock. That fits the rule that the mutex is held only for one look at the queue. Copying strings costs a little, but it keeps the lock short. Holding it while inserting into the set would cost more.

The tests that lock and poke addingStack also have to change. They should use gf_clearAddingStack, gf_takeFromAddingStack, gf_appendToAddingStack and gf_addingStackSize. Taking records now empties the stack, so one expectation flips from 2 to 0. A test should check that queued records' registrations still show up in the snapshot, and that records with an empty reg are skipped.